The stream plan is too strict in some places and too loose in others. A profile's size and frame rate are treated as exact, so a 720p film is re-encoded for a 1080p profile, and 23.976 fps is re-encoded for a 25 fps profile. Only DVD-style profiles should demand an exact match. Meanwhile, HEVC level, bit-depth and HDR limits that devices publish are ignored, so copies can come out unplayable. An audio limit above one track is not enforced. Encoded pictures should also say what happens to HDR and which quality applies, so users understand the result before converting.

Today `whyVideoIsEncoded` compares the source against `target.width` and `target.height` with plain inequality, and against `target.framesPerSecond` with `sameRate`. Any difference forces an encode, even when the source is smaller or slower than the profile. For almost every profile those numbers really mean "no larger than" and "no faster than". Only formats such as DVD, and probably H.263, require the exact picture. So I want `PlanTarget` to carry an `exactPicture` flag. When it is set, the existing exact checks run as they do now. After that, every profile gets maxima checks: a source wider or taller than the profile size is encoded, and so is one faster than the profile rate by more than 0.01. That is the same tolerance the device frame-rate check already uses.

The level check has a latent bug. `maxLevel` is compared with `video.level` regardless of codec. FFmpeg numbers H.264 levels as 41 for 4.1, but HEVC levels in thirtieths, so 153 is 5.1. An HEVC stream at 120 compared with an H.264 limit of 31 is wrongly rejected. I'll restrict `maxLevel` to `h264` and add a separate `maxHevcLevel` that applies to `hevc` streams, in FFmpeg's units. The code that fills the target from device limits multiplies the published level by three. For the message, `hevcLevelText` divides by three and reuses `levelText`, so 153 reads as 5.1 and 123 as 4.1. An unknown level (zero or less) still encodes with "its level is unknown", but only when a limit for that codec is set.

Two new device limits follow. If `maxBitDepth` is set and the source's `bitDepth` exceeds it, the stream is encoded with a reason naming both depths. If the device does not show HDR and the transfer is PQ ("smpte2084") or HLG ("arib-std-b67"), the stream is encoded too. I keep `isHdr` as a small helper because the plan note needs the same test. `SourceStream` needs `bitDepth` and `transfer`, which the importer fills from the pixel format and colour-transfer properties. A zero bit depth means unknown and never triggers the check.

For encoded pictures, I want the plan to say what happens to HDR. The note is empty for SDR. It reads "HDR kept" when the target keeps HDR. When it does not, it depends on `canToneMap`: if the target can tone-map it says the picture becomes tone-mapped SDR, and otherwise it warns that colours will look washed out. The stream also carries `target.videoQuality`. Since `PlannedStream` gains these fields, I'll build it by assigning members in `planned()` rather than brace-initialising it positionally, which is probably clearer as the struct grows. Copied streams get neither field.

`keptAudio` only enforced a limit of exactly one. With a limit of two and three candidates, all three were returned. Now a limit of zero or less, or a candidate list already within the limit, returns everything. A limit above one keeps the first `limit` candidates in order. A limit of one keeps the existing preference for the user's first choice and then the default track.

Tests should pin down these behaviours. A 23.976 fps film copies under a 25 fps profile and is encoded under 20 fps, with "20 fps" in the reason. A 1280x720 source copies under a 1920x1080 profile and is encoded once `exactPicture` is set. HEVC 5.1 against a 4.1 limit encodes, and the reason names both levels. HEVC 4.0 against the same limit copies. An H.264 `maxLevel` leaves HEVC alone. Ten-bit video copies with no device limit and with a limit of ten, but encodes with a limit of eight. PQ video encodes when `showsHdr` is false. An audio limit of two trims three tracks to two.